When a JPEG's file asks to be turned or mirrored (its orientation tag is not upright), rendering it builds a second full-size picture just to apply that turn, and then often turns it again for the album's own quarter turn. For large photos this doubles peak memory for no visible benefit. I want such photos written with the file's turn and the album's turn applied together while encoding, with no extra full-size copy in the common case. The output files must stay exactly the same. Soft edges and watermarks must still land on the photo as the camera meant it.

Right now the resampling sink's Finish hands back Oriented(m_stream->Finish(), m_orientation), so DecodeResampled always returns a picture already turned as the file asks. The non-resampling branch of FullRoute does the same with Oriented(Resized(...), orientation). Oriented makes a whole new image. After that, a quarter turn from the album goes through WriteTurned, which reads turned rows straight from the unturned picture into 16-row strips. So a photo with a file turn is turned twice, and the first of those turns costs a full-size copy. DecodeResampleAndWrite has the same problem: when it is not encoding on the fly, it writes sink.Finish(), which has already been turned.

The fix I want is to let the file turn travel with the picture instead of being baked into the pixels. The sink's Finish returns the stored picture, and a separate accessor reports the file's orientation. DecodeResampled passes that orientation back through an out parameter. WriteTurned then takes a full Orientation rather than an int rotation. Its output size becomes turn.apply(source.size()), and it fills strips with OrientedRows in place of TurnedRows, so one pass can apply the file's turn followed by the album's quarter turn. The order matters: orientation.then(Orientation::fromTurn(rotation)), with the file's turn first. I could keep the old int interface and add a second writer for file turns, but composing the two into one Orientation is simpler and reuses the strip encoder I already trust.

Drawing is the exception. A soft edge mask and the watermark code assume the photo is upright as the camera meant it, with the album's turn still to come. So in FullRoute, if the orientation is not upright and nothing is drawn, I write directly with the combined turn and return. If something is drawn, I fall back to Oriented(output, orientation) and then follow the existing path. That path still passes Orientation::fromTurn(rotation) to WriteTurned, both directly and from WriteTurnedWithWatermark. The resize target is unchanged: RenderedSize still gets the combined orientation, so the picture is resized as stored to the size that fits the box once turned.

A few details need care. WriteTurned is now called from DecodeResampleAndWrite, which comes before its definition, so it needs a forward declaration, and the default band arguments must move to that declaration. NothingAfterResampling excludes rotations 1 to 3, so in that route only the file orientation matters. For an upright file, though, this path now goes through the strip encoder instead of writeJpeg, and I should confirm the two produce the same bytes. The old size rule special-cased rotation == 3 as a half turn that keeps the size; turn.apply has to give the same result, and for the mirrored-and-transposed orientations as well. OrientedRows needs a look to confirm it covers all eight orientations and agrees with TurnedRows on the pure quarter turns. The local Orientation in FullRoute has to start out upright, or DecodeResampled must always set it.

The same check applies to the thumbnail. The sink keeps it separately, and the non-resampling branch still calls Keep(original, orientation), so thumbnails should be unaffected. I still want to confirm that KeepThumbnail does not depend on Finish having returned a turned picture.

Tests should pin byte or pixel equality against the old behaviour: each of the eight file orientations combined with album rotations 0 to 3, through both the resampling and the plain decode paths, and through DecodeResampleAndWrite. They should also check that with a soft edge or a watermark, the mark's placement relative to the upright photo is unchanged. Output dimensions should be checked for the transposing cases.